The decoder tests cannot yet check that an output file which could not be created is created later, at the next record of its kind, once the obstacle is gone. There is no way to act during a decode run or to damage an output name in one line. Truncated images have to be built by hand. Quicklook runs its own copy of shell-running code. The test support should cover all of this, so these failure and recovery cases get tested.

Today the test support header offers DecodeTest with decode(), output() and the captured progress list. The driver test damages output names inline, either with a folder where the file should be or with a symlink to /dev/full. run_skelv does its own pipe, fork and execv. The quicklook test keeps a separate popen helper. To test recovery I need a hook that fires during decode(): a std::function member, on_progress, defaulting to a no-op. decode() calls it after each progress report is recorded, so a test can remove the folder mid-run and expect the next record to create the file. I'll add make_uncreatable and make_disk_full as static helpers so both driver tests name the damage the same way. I'll add cut(image, n), which returns the image's first n bytes as a new ImageBuilder, for truncated-input tests.

For processes, one popen-based run_command(cwd, command) replaces the fork code. run_skelv becomes a single-quoted command line, and quicklook's sh only appends 2>&1. Arguments holding a single quote would break the quoting, so that needs care. The ImageBuilder include moves to encoder/image_builder.h, which other includes probably follow. Tests should show that a once-uncreatable file of each kind ends up with the second record's text, and the ACC file with both bursts as one block.